Over a socket link, every reply a caller awaits is first read and queued by the link's reader thread and only then handed to the caller. That hand-over adds latency to each request and reply. In addition, cvLink_AwaitFirst notices a stopped link only by checking it every so often. I want a caller awaiting a reply to get it as soon as it arrives, and to be released promptly when the link is stopped or destroyed. Everything else must behave exactly as before: user filters, heartbeat replies, queue order, several concurrent callers, and counting of peer closes.

Today cvLink_AwaitPacket waits on the inbound fifo. cvLink_AwaitFirst calls cvPacketFifo_AwaitFirstWhile and rechecks stillWaiting every kAwaitPollMs. Only the reader thread reads the stream. So every reply takes two steps: the reader thread wakes and queues the packet, then the waiting caller wakes and takes it. A stop is seen only at the next poll. Shortening the poll interval would speed up noticing a stop, but it would do nothing about the two-step hand-over and would spend more CPU.

My plan is to let a caller awaiting a reply read the stream itself, on streams that can wait and be woken. The reading side becomes whoever holds the link's read lock. The reader thread gives up the lock when a caller asks for it, and a stream wake ends its current wait. It then stays away while a caller leads, or led moments ago. It still reads if other callers are waiting on the queue with nobody reading for them. The lock needs a bounded wait. A std::timed_mutex's timed lock is not seen by the thread sanitizer, so I use a small mutex-and-condition gate instead. cvLink_GetPacket, GetFirst and DrainPackets must first catch up on whatever the stream already holds. Otherwise a look at the queue could miss packets the reader thread would have queued by then. Stop needs a way to know that nobody is still waking a stream it is about to release.

The key risk is that a caller's read path diverges from the reader thread's. Every packet must still pass through the user filter in arrival order. Heartbeats must be answered and never queued. Packets the filter consumes must vanish. Packets nobody awaited must stay queued in order, whichever thread happened to read them. A caller that leads must also hand the stream back cleanly, and a caller that is following must not lose its reply to the leader.

The tests pin this down. The first installs a filter that records the first data byte of each packet. Over 20 rounds the device sends a burst of 0x55, a heartbeat, a consumed 0x77, 0x56 and then the awaited 0x11. On even rounds the burst is sent right away, so it may arrive before the wait starts; on odd rounds it arrives 5 ms into the wait. Each round checks the heartbeat answer, which is the counter plus two. It then checks that exactly 0x55 and 0x56 are queued, in that order, and nothing more. At the end the filter must have seen the 0x55, 0, 0x77, 0x56, 0x11 pattern 20 times, 100 packets in all. The second test runs three threads doing 200 echoes each and expects no missing reply and an empty queue afterwards.

The third test checks release. An AwaitFirst with acceptNothing and a 60-second time-out must return null soon after cvLink_Stop. After a restart, an AwaitPacket must likewise end on cvLink_Destroy. Both are bounded at 10 seconds, far below their time-outs. The fourth closes the device's connection while a caller is inside AwaitPacket. It expects the link to reconnect, the peer-close count to reach 1 and the status to be running again. A close read by a caller must be handled like one read by the reader thread.

One existing test needs hardening. In SameAddressOtherPortIsAnotherDevice, connections() is checked right after the link handles exist. With reading shifting between threads, I would rather not rely on that timing. I will first wait for each peer to see the {0xAF, 1, 1} route packet, which shows it has taken its connection, and then compare the counts.